The received-changes list code lives under the receive area even though it is a list like the exclusions, and the user-facing dialog and status helpers take the whole context. The compare test should follow the list code's new location and the narrower UI handle, so it keeps building and still covers retrying a failed copy-list write.

The compare test includes the received-changes header from its receive location. The failed-write test swaps in its own desktop by assigning ctx.desktop, then restores pc.desktop at the end. Elsewhere the received-changes code is being moved next to the other list code, and the calls to ReportIoError, ShowMessage, FatalFileError and SetStatus are changing to take ctx.ui rather than the whole context. The desktop pointer therefore probably now sits inside that ui part.

So the test needs two edits: include the header from its new lists path, and set and restore ctx.ui.desktop instead of ctx.desktop. The faulty file system is still installed through ctx.files, so that part stays as it is. The test should still pin down the same behaviour. With a write quota of 10 and the Retry answer expected for PX_COPYLIST.dat, the walk has to produce the full list from the start. The desktop also has to be restored afterwards so later tests see the real one.